ku_eject misbehaves in three cases. When someone who may not signal the user's processes runs it, it should refuse and say it must be run as root, leaving the processes alone. On a kernel without process descriptors, the SIGKILL that follows the SIGTERM can reach an unrelated new process of the user that reused an ended process's id during the wait. On a busy host, other users' processes can fill the process table before the user's own processes are listed, so the user is never found. Each case needs a test that pins down the correct behaviour.

In terminateProcess today, the check that the id still names the scanned process happens once, right after pidfdOpen. When a descriptor exists, that check is enough, because the descriptor pins the process. When pidfdOpen fails with ENOSYS, though, TerminatedProcess holds only the pid. The later SIGKILL goes through plain kill, and nothing checks that id again. The existing test, KillSparesAProcessThatTookAnIdDuringTheWait, only covers the descriptor path. I am giving TerminatedProcess a startTime so that sendThrough can compare it just before kill. The test file has to exercise that path as well.

To fake a kernel without pidfds, I am turning runWithoutFork's seccomp filter into a general startFailingCalls that takes a list of syscalls and an errno. I then run ku_eject with SYS_pidfd_open failing with ENOSYS. That call goes through the same execute helper, which probably does not search PATH, so I give it /usr/sbin/ku_eject. That is worth a look. Instead of copying the id-reuse test, I move its body into a helper that takes the starting function as a std::function returning Running, and I call it from two tests. One subtlety is that start times are counted in clock ticks. If the first process and its successor start in the same tick, they cannot be told apart and the test proves nothing. So I sleep 50ms after starting the first process, so that the process which later takes the id starts in a later tick. The other assertions stay as they are: "user kicked: alice" on stdout, and the second process still running after 300ms.

The refusal case comes from terminateProcess now setting errno with care. It uses ESRCH for gone or replaced processes, 0 for the caller itself or a full list, and the system's reason otherwise, with EPERM meaning the caller may not signal the process. The tool can then tell "no permission" apart from "nothing to do". The test runs ku_eject as bob against alice and expects a refusal mentioning "must be root". Alice's process must still be alive after 300ms, because a refusal that still sends signals would be worse than none.

For the full table, ProcessTable holds 1024 entries, and scanProcesses pushes every process it reads. I am adding an overload with a keep predicate, so that only the target user's entries take up space. The test starts a family of 1100 of bob's processes before alice's single process, which probably puts them first in /proc order. It then expects alice's process to end by SIGTERM within 1s and the output to read "user kicked: alice".

Cleanup matters in that last test. The crowd must be killed as a process group and reaped, as EndsMoreProcessesThanOneListHolds already does, so that later tests do not inherit 1100 stray processes. I also need <functional> for the helper's parameter and <sys/syscall.h> for SYS_pidfd_open.